The test sources are not laid out the way the project's formatter wants. Running clang-format over them produces a stream of unrelated rewrapping, and a formatting check would fail. Examples are data rows whose trailing columns are packed onto one line, and long calls broken in the wrong place. The test code should match what the formatter produces, so that real changes are not buried in whitespace noise. No test's meaning should change.

In this test file, a few spots differ from the formatter's output. One is the "tab and newline around 30" row in the whole-number setting data, where the value and expected columns share a line. Another is the three short login-entry rows ("on, entry ours", the portal row and "off, no entry"), each of which ends with two empty-string columns on one line. The third is the QVERIFY that checks the "log: Failed to start at login: " event, which breaks inside the call instead of after the opening parenthesis. The formatter probably puts a string column's trailing `<<` on its own continuation line and joins that QVERIFY argument into one long line. I will reformat these spots to match its output rather than hand-pick a style I like better. Hand-tuning would only be undone on the next format run. The other test files get the same treatment, including include ordering and long-line wrapping.

The edge case is making sure the edit stays purely cosmetic. Every row must keep the same name, the same column order and the same values, including the Russian messages and the empty strings. The QVERIFY must still concatenate the prefix with rig.login.failure. Nothing needs a new test. The check is that the data-driven tests build and pass as before, and that running the formatter again leaves the file unchanged.